Writing a data set in explicit VR big endian currently succeeds even when it has a meta group (group 0002) that names no Transfer Syntax UID. Such output reads back as different data, because the reader guesses little endian. In that case the write should fail instead of producing bytes that cannot round-trip.

Right now the writer holds back the (0002,0010) element when a syntax code is being tracked, and uses it to switch to the encoding it names. A meta group without that element falls through and the rest is written in whatever order `out_` already has. A reader handles what follows a meta group that names no transfer syntax the way it handles a bare data set: it recognises the encoding from the first element. Big-endian group numbers get taken for little endian, so the bytes read back as something else. The fuzzer input, (0002,0024) followed by (0100,0002) read as explicit big endian, shows this.

I will note in a member flag, `metaWritten_`, when an element of group 0002 goes out. When the switch point comes with no named syntax and the stream is not `ByteStream::littleEndian`, I return 0. Little-endian output stays as it is. The check happens only once, guarded by `switchDecided_`, so writes of nested or deferred elements later on are not refused again. A test should check that this input reads back but writing it as ExplicitBigEndian returns 0.